A run's failure is carried only as a sentence of text, both on a finished process and on a run's report. Callers that need to know which way a run failed, or whether a failure came from the process, the report, or both, have to pick that sentence apart. Failures should be typed, so callers can decide by kind and by value. The wording people read should stay as it is.

Today a process failure is built as a string, first cause first: interrupted, timed out, too much output, ended early, a tool error, a lost exit status, an exit status, a killing signal. An empty string means it passed. The run report's failure is also a string. This session-loop test can only check that it starts with "exit status 3; ", and the tracing figures and warnings test it with empty(). Code that wants to tell a timeout from a nonzero exit, or a process failure from a bad report, has to parse English. So I am making the process failure an optional value with a kind plus the numbers its wording needs (status or signal, seconds, bytes), compared by equality. The run report's failure becomes an optional record that says whether the process failed, the report failed, or both. Text is produced on demand by a formatter. I would rather keep the formatting in one place than leave words scattered at every place a failure is raised, and that means the SecondsText and InterruptText helpers move out of the process code.

In these tests, a passing run is checked with Passed(). A scripted process failure is now built typed, as an exit status of 3. The test that pins both causes checks that process and report are both set, and that the words still begin "exit status 3; ". The tracing code, and any other caller that tested an empty string, has to switch to the optional and turn the failure into text only when it warns.